Utf8Length in the rf namespace packs four chained conditionals onto one very long line, which makes the byte ranges hard to read, review and compare. Lay it out so each lead-byte range and its length are easy to see, without changing what it returns.

Right now Utf8Length is a single nested ternary on one line. It returns 1 below 0x80, 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 0 for everything else. The logic is correct. The trouble is that the line runs far past any sensible width, and a reader has to parse it carefully to match each range with its length. I want to break it into one arm per line with the conditions aligned, ending on 0, so it reads like a table. I'm keeping it as a constexpr expression instead of rewriting it as if/else statements or a lookup table. That keeps the change purely cosmetic and leaves the function's form alone.

No behaviour changes. Every comparison, bound and result stays exactly as it is, including 0 for 0x80 through 0xC1 and 0xF5 and above. Nothing else needs to change. If there are tests, they should already pin the boundary bytes, namely 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. Those tests should pass untouched.